In the editor, Return or an arrow key on the focused widget does nothing until the next mouse press or release. Then it can act on whatever widget is focused by that time, so a later click can fire an old key. Keys should act at once, only on the widget that was focused when the key was pressed, and a mouse press should drop any key still pending. Separately, when an actor file fails to save, the user should see which file and why.

Today keyDown in this state hands the key to the panel as a pending command. The widget consumes it only on the next pass, which comes with the next press or release. A Return aimed at a slider, which never takes it, stays pending. So does an arrow at a slider's limit. A later press moves the focus, and the old command then fires on the new widget. The fix belongs in the UI context. It records which widget had focus when the key arrived, so a command acts only on that same, still-focused widget. A mouse press drops any pending Return or arrow command, and in a drawing pass no widget acts on input, though keyboard focus may still move. In this state, keyDown then has to run a pass straight away so Return and the arrows act when pressed, not on the next click.

I only need to update the comments on keyDown and saveActors here. The saveActors comment should say a failed write is named on stderr with its reason and that the report covers both what was saved and what was not. The tests should pin down these cases: Return on the focused Stop button stops recording at once; a later click on Play plays exactly once; a stale arrow does not step a slider when a press comes later; and a drawing pass does not click a button.